Finding codes are written as bare string literals ("unreadable", "zip-crc", "zip-method" and so on) wherever a check reports or compares them. A typo silently creates a new code or breaks a comparison. Codes should be named in one place and referenced everywhere, so the set stays consistent and checkable.

Today each check calls findings.error with a const char* code, and dropRepeatedFaults matches finding.code against the literal "zip-crc" in two places. Nothing ties these strings together. A misspelling in a caller would compile and produce a finding that no filter or consumer recognises. I want a central registry of FindingCode values in a codes namespace, such as kUnreadable, kZipCrc and kZipMethod. The reporting entry becomes findings.add, which takes a FindingCode. Finding still stores the code as a string, so the comparison in dropRepeatedFaults uses codes::kZipCrc.name. Keeping the stored field a string avoids changing how findings are printed or compared elsewhere.

I rename the local lambdas in checkRecord and checkName from error to report, since the call is no longer error. Every other caller of findings.error probably needs the same switch, and I still need to look at how Findings decides severity now that error is gone. Tests should check that each emitted code keeps its old text, for example "zip-crc" and "unreadable". They should also check that dropRepeatedFaults still removes non-CRC findings that repeat a CRC finding's package, entry and message, while keeping the CRC finding itself.